The bitmap check trusts the file-size field of a "BM" header far too readily. Any sector that begins with "BM" and a plausible header length can claim a size of up to 4 GiB. The carver then reports a giant bitmap that swallows everything after it. The claimed size should be checked against what the picture can actually need, given its width, height, bit depth and palette. A small allowance for padding and colour masks is fine. Headers that claim much more should be no hit. Genuinely huge pictures must still be accepted.

Today the BMP analyser accepts a header mainly on its signature and header length, then takes the 32-bit file-size field as the hit size. A 40-byte header describing a 64 by 64, 24-bit picture with a size of 0xFFFFFFFF passes. Nothing relates the size to the dimensions, so chance matches become enormous hits. I want an upper bound on the size that follows from the header itself. The bound is 14 bytes of file header plus the info header. Add the palette: four bytes per entry, but three for the 12-byte OS/2 header. Add the pixel rows, each padded to four bytes, times the absolute height. A negative height means top-down rows and must not wrap around.

On top of that bound I allow a fixed slack plus room for colour masks. I'll expose both amounts on FileBMPAnalyser so the test can state the edge exactly: size equal to the need passes, need plus slack passes, one byte more fails. I prefer an upper bound only, not a lower one. Files truncated by the carver, or cut short on disk, are handled elsewhere. Rejecting small sizes here would lose real pictures. Where the header gives no basis for a bound, I don't invent one. With a bit count of 0 the data is compressed and its size is unknown, so a huge width and height with size 0xFFFFFFFF stays a hit. A 124-byte header with zero dimensions and 32 bits needs almost nothing, so 4 GiB there is rejected.

The test walks a table of cases covering these edges: row padding (width 63), top-down height, an 8-bit palette of 256 entries, and the OS/2 three-byte palette. The controller test that expects a bitmap hit with no device reads probably needs a larger device now. That way its claimed size still fits, and it stays a hit under this bound and any device-end limit.